Today the Poisson's ratio of the pile material can be set to a value no real material has, for example 0.6, and a run goes ahead and ends with result 0. This happens on the Pile Properties form and on the Foundation Properties form for a shaft. The soils' ratio fields and tables already refuse such values. The pile field should do the same: accept ratios above -1 and up to 0.5, and refuse anything else. A refused entry should keep the typed text so it can be corrected, should store nothing, and should give a message that names pile or shaft material rather than soil.

Soil Poisson's ratios already have a guard. PoissonRatios::Allowed decides the range, CheckEntry throws an EAssignError with the soils' RefusalText, FirstRefused looks through the soil tables and then TipPoisson, and CompRunClick warns and shows the table or the Soil Below The Footing form. PilePoisson is not part of any of this, so a pile or shaft with a ratio of 0.6 reaches the engine and runs. The engine needs to refuse it too, with a report line saying the pile material's ratio must be above -1 and at most 0.5. My test against the analysis should expect result 3 and that text.

I will reuse Allowed so the bounds stay the same as for soil: above -1, 0.5 included. The soils' message does not fit, though. It talks about soil and about saturated, undrained soil keeping its volume, which means nothing for concrete or steel. So I will give the material its own message and its own throwing check, CheckMaterialEntry. Then the place needs more than a table pointer to tell soil-below, pile and shaft apart, so TPlace gets a field kind. RefusalText(place) chooses the material message for a field place that is not SoilBelow. I could have folded all of this into one generic message, but that would weaken the soil wording that users already see.

In FirstRefused, the pile check goes after the soil tables and before TipPoisson. It only applies when the foundation is PILE or MULTILAYER, because those are the only project files that carry the ratio. For a half-space or stratum foundation, a stale PilePoisson must not block the run. A soil cell that is also bad should still be named first, with the soils' message. In CompRunClick, a refused pile ratio opens CPileProperties and a refused shaft ratio opens Multimat, each as the form where the value is entered. The warning's place reads "Pile Properties: Poisson's ratio of the pile" or "Foundation Properties: Poisson's ratio of the pile". Nothing runs and nothing is saved. I still need to wire the entry check onto field 4 of both forms, probably through InstallEntryChecks, the same way the soil ratios are hooked in.

For the form-level test, I loop over both TfrmCPileProperties and TfrmMultimat and read DataEdit[4] with DataEdit[5] as the next field. Each of "0.6", "0.75", "1", "0.5+1e-15", "-1" and "-3" should give exactly one warning, placed at the label, with the material text. The typed text should stay as entered, Deactivate should fail, and PilePoisson should stay 0.2. The expression case matters because the field evaluates what is typed, so a value just above 0.5 must still be caught. The values "0.5", "-0.5" and "0.3" should produce no message, and the stored value should equal Misc::EvaluateExpression of the text. I also check that the message states "greater than -1 and less than or equal to 0.5".

Elsewhere, the main-form test on the single-pile example should show the warning and the pile form, and leave no .tmo file and no saved changes. At 0.5 it should complete. The existing test that keeps half and negative ratios should now set PilePoisson as well.